When fast sampling is on in the timeline, an operator's manual read of a setting loses the usual watch after its last reply. A late duplicate reply can then go unnoticed, so the read does not run again on a drained line. Only the polls should skip the watch.

Right now FollowPollPace turns off SetWatchAfterScript on the exchange whenever the timer interval is 0. That setting stays in force for every script, not only the polls. A read that the operator starts with ReadSetting during fast sampling is therefore not watched after its last reply. A late copy of that reply is caught by nobody, and the next script runs on a dirty line. The cause is that the flag is set by pace, when it should be set per script. So I will take it out of FollowPollPace and set it in TimTimer around RunCommandScript. For that call it is off when the polls run back to back, and it goes back to true right after. I will reuse that same backToBack value for the held-poll branch.

There is an edge case. A script that follows the last back-to-back poll means that poll is never confirmed in step. PauseMonitor should therefore drop heldPoll_ so the poll is not shown later. For the test: turn fast on, make the last line of the read script answer twice, then click ReadSetting. The test should expect that line to be sent twice, which shows the read ran again, and it should expect no messages.